Polling for a key costs either too much CPU or too much time. A menu that calls KeyPressed in a tight loop with nothing else in between should wait briefly between empty polls instead of spinning. The game, which polls once per tick and then delays, must never be slowed by an extra wait. A test should pin this down.

KeyPressed reads from the installed IO::KeyEventSource, and the source has an Idle hook for waiting. The caller's pattern is what decides whether a wait helps. The game does one poll and then Lib::Delay for the tick, so an added wait there would only stretch each tick. A menu polls again and again with nothing between, and that is where a wait belongs. A fixed sleep in every KeyPressed would slow the game. Never sleeping lets the menu spin. So the rule is that only a repeated empty poll waits. A Delay or any other IO call in between, such as WrStr, means the previous poll no longer counts as the last thing that happened.

The test installs a source whose Peek always returns false and which counts its Idle calls. It uses Lib::VirtualClock so that Delay costs nothing in real time. Five polls each followed by Delay(60) must give zero idles. Five back-to-back polls must give four, since the first poll of the run does not wait. A WrStr("") and then one more poll must leave the count unchanged. Afterwards the test restores the clock and the key source to nullptr so later tests are not affected.